The simulator can drive laps and verify ghost files, but it has no way to talk to a leaderboard. I want to point it at a board by URL and send the laps waiting in the data folder's outbox, optionally submit a specific lap proof, set a player name, and fetch the rival's and leader's laps into the ghosts folder. This lets tests and tuning exercise the board path without the game.

Today the sim's option parser knows about ticks, ghost paths, ghost verification and the OutGauge options. After CLI parsing it rejects anything other than a plain run outcome and then checks ticks. There is nothing for a board. I'll describe four new options: --board taking a URL, --name, --submit taking a file, and a --fetch-rival flag. They fill new SimOptions fields. Main then treats a non-empty board as a separate mode. It starts HTTP and hands off to a board exchange routine, the same way --verify-ghost short-circuits driving.

I put validation in parseSimOptions rather than in the exchange code. That way bad combinations fail as usage errors before any network setup. --submit, --fetch-rival and --name all mean nothing without --board, so any of them alone is an error. The --board value must pass isHttpUrl from the HTTP client header, which accepts http:// or https:// only. That is why this file now includes that header. I keep these checks after the outcome check, so --help still wins, and before the ticks check. An empty --name is ambiguous with "not given", and that is acceptable here: empty means fall back to the kept name. Tests should pin down each rejection message, that a plain --board with a valid URL parses, and that a non-http scheme is refused.